Automatic language detection now loads the engine of every installed candidate language during a search and holds them all until the search ends. With many languages installed, memory grows too large. The search should hold only a few candidates at a time, and the result should stay the same.

Today the `AutomaticLanguage::Engines` interface lets the search ask for an engine, a twin, or a preload. It gives no way to say it is done with a candidate, so the cache keeps every engine until `endSearch`. I'll add a `release(dataNames)` to the interface. The cache side probably maps it onto a `releaseCandidate` that drops the entry unless it is pinned or chosen, so the languages the user reads in survive. The search then loads and reads candidates in small batches weighed by script: ideographic engines are heavier. It keeps only the best couple ranked so far. This beats a plain LRU cap because the search knows which candidates it still needs. A released engine just loads again if asked.

While I'm in the header I'm also declaring a static `isWord`, which decides whether a token could be in a word list. The word-share check needs it to skip numbers, paths, identifiers, and the like. Tests should pin down the largest number held at once (the fake tracks `held`/`mostHeld`), that pinned engines are never released, and which tokens `isWord` accepts.